When a JSON-RPC handler throws while running on a worker pool, nothing catches the exception. The caller never gets a reply and hangs. The channel's outstanding-work count also never drops. A failing handler should still answer the request with an internal error, and its channel should be released as after any other finish.

Today queue_work calls begin_work on the channel and submits a lambda that holds the channel and calls work(), then end_work. If work() throws, the exception leaves the lambda before end_work runs. Where it goes after that depends on Worker_Pool, which I still need to check. Either way the channel's work count stays raised and no response is sent, so a waiting caller sits forever. I'll catch std::exception around work() inside the lambda, log it with ACE_ERROR, and let end_work run unconditionally afterwards. To answer the caller I need the request's id, so the lambda now also captures object. I reply with -32603 only when the channel is still alive and the object is a JSON_RPC_REQUEST, because notifications get no reply.

The delivering-thread path in Message_Reader::deliver gets the same treatment, returning 0 when there is no id. I'm not catching non-std exceptions. Tests should check that a throwing request handler gets a -32603 reply under its own id, that a throwing notification gets no reply, and that end_work is called in both cases.